When the database file is read-only, full, damaged, missing or denied by the operating system, clients get a generic read-only message or SQLite's raw text. They should get SQL Server-style errors that name the file and say what went wrong, so operators can fix the storage.

Today `sqliteError` turns SQLITE_READONLY into a fixed 3906 message with no detail. SQLITE_FULL, CORRUPT, NOTADB, IOERR, CANTOPEN and PERM all fall through to the default branch, so the client never learns which file failed or why. I'll give each its own SQL Server number: 1105 at severity 17 for full, 824 for corrupt or not-a-database, 823 for I/O errors, and 5120 for can't-open or permission. Each message ends with a description from a shared `storageProblem(db, ext)` helper in a new storage header. I'm not writing this text inline in each case because the open paths need the same wording with only a path and an errno to hand.

The switch is on the primary code, and `ext` is passed through so the helper can tell IOERR subtypes apart. The other files need the same: `Engine::connect` and `openDatabase` describe storage failures at open with `isStorageCode`. `openDatabase` also needs SQLITE_OPEN_EXRESCODE so it gets extended codes, and contract's `fail`/`exec` must route storage codes through `sqliteError`. Tests should pin the error numbers and check that the messages for a read-only file and a missing file name the file.